The scanner does not report the Command Prompt's AutoRun setting. It lets any command run every time a Command Prompt opens, so it is a common persistence point. Entries there should be listed and removable for both the machine and the current user, like other startup locations.

MakeKinds builds the list of EntryKind records the scanner walks. Each record pairs a letter and a type text with an Area, a Reads mode and a description, and lists the keys it reads. AppInit is an example: it reads named values under machine keys and removes by emptying the value. Nothing covers "\Software\Microsoft\Command Processor" and its AutoRun value, so a command planted there goes unreported. The fix is a new kind, placed after app_init, with letter 'C'. It uses Area::kRegistryKeys and Reads::kNamedValues, reads AutoRun under kMachine with Views::kBoth and under kUser with Views::kOne. Its type text is a new "Command Processor" constant in the texts header, next to kAppInitType.

I leave removal at its default rather than copying kEmptyValue, but I still need to check what that default does to a single named value. I also need to confirm that 'C' does not clash with another kind's letter. A test should check the letter, the type string, both hives and their view settings, and that only the AutoRun value is read.